Creating plugin instances on two threads at once can still corrupt STK's process-wide registry of live objects. Every tone generator that is constructed or destroyed edits that registry. Concurrent hosts must not crash or race when they build or tear down tone generators in parallel, and a test should catch any regression.

The existing InstancesCreatedOnTwoThreadsAtOnce test only creates and drops whole engines through MakeEngine, 40 per thread at alternating 44100 and 48000 Hz. That is too coarse to reliably expose a race on STK's shared list of live objects. Each Toneglass::Sonification constructor and destructor registers and unregisters with that list, and a reset to a new sample rate probably walks it too. So unsynchronised access from two threads can corrupt it. The fix probably belongs around those STK edits, for example a lock or an equivalent guard inside Sonification, and I still need to check where that list is touched.

To pin the bug down, I want the test to stress the smallest unit directly. Two threads each build and destroy 20000 Sonification objects, calling reset with alternating sample rates on each one, and then the existing engine churn runs. This keeps the failure tied to the tone generator rather than buried in engine setup. Running it under a thread sanitizer would make the race visible even when it doesn't crash.